Several tests check that an operation stopped promptly by measuring wall-clock time against a fixed bound. On a loaded machine these bounds fail for no real reason, so the tests are flaky. Each test should instead prove its point without timing: the request, or the cancel flag, and not a time-out or step limit, is what ended the work.

In the script page test, an endless script runs after a stop or close request, and the test times RunScript with steady_clock and expects it to take under two seconds. The comment says the bound is wide for loaded machines, but it is still a wall-clock guess. What the test needs to show is that the request alone ended the script. The page sets no step limit, so if RunScript returns at all, the request must have stopped it. A slow machine only makes it return later. The test still checks that the script is no longer running, that no message appeared, and that the counter in m_strFormula reached at least 1, which shows the script really ran.

The same pattern shows up elsewhere. The internet session and updater tests drop their elapsed-time checks and lean on the result code and IsChecking. Most of the hand-written polling loops move to a shared bounded WaitUntil with one wait limit, so a fault fails the test instead of hanging it. The chrono include in this file probably needs a look.